The form loader takes some .frm structures that no real form could contain. A menu nested inside a frame or another control loads without complaint. A menu that holds a button or some other non-menu control also loads. So does a control array whose elements have different classes, for example a CommandButton at index 0 and a Label of the same name, compared case-insensitively, at index 1. All of these indicate a damaged file, and the loader should refuse each one with a located error that gives the line and the enclosing block, in the same style as its other structural messages.

In add_children, the loader already refuses any child whose container holds no controls. It reports the child's line and points back to the enclosing Begin. Menus are never checked for where they sit, though. A VB.Menu is passed to add_child under any container, and any class is accepted under a menu. I'll put two more checks in the same loop, next to the existing one and using the same message shape. The first refuses a menu whose block is neither the form (compared by address with doc_.form) nor another VB.Menu. The second refuses anything that is not a menu inside a menu. Each message says which rule was broken: "a menu belongs to the form or to another menu" and "a menu holds only menus".

The array check can't be done per block, because it compares siblings by name, and elements of one array may sit under different containers. I'll add a check_array_class member, called at the top of add_child, backed by a std::map called arrays_. The map is keyed by fold_case(name), since VB names are case-insensitive, and it records the first element seen. Any later element whose class is not same_name as that first element's class is refused. The message quotes the expected class, the new element's index and the head element's index and line. Blocks without an index are skipped. That makes index() matter more. Today it ignores a Hex-valued Index, so such an element would silently drop out of the check. It should accept Hex as well.

While I'm here, Index now uses the Whole16 rule in the value check, which admits negative indexes. I'll give it its own range of 0 to 32767, with an explanatory phrase in the message. Tests should pin down the exact message text for a menu in a frame, a button in a menu, and a two-class array whose names differ only in case. They should also show that Index 32767 passes while -1 and 32768 are refused.